A timed scene that masks inside its closing fade, such as the numbered birthday stage with its glint, still stalls mid-run. The overlay reserves one fade layer ahead of time, so the deeper nested layer gets allocated on a live frame. At full screen that costs tens of milliseconds. All the layers a run will nest should be ready before it starts.

In the overlay's paint path, when the backing image is resized and this is not the lamp view, the code calls reserveFadeLayer only if playback.runLength is set. That gives exactly one canvas-sized layer. A stage that composes another layer inside its fade therefore allocates the second one on the first frame that needs it. The warm-up already renders the run off-screen, so it is the natural place to learn how deep the nesting goes. I'll have it record that depth per scene and pixel size, and add a warm-up sample near the end of the run so the fade is actually hit. The overlay then reserves the larger of one-if-timed and that recorded depth, calling reserveLayers in place of reserveFadeLayer. A fixed depth would waste memory on simple scenes. Re-running the warm-up synchronously here would block painting.

There are edge cases. If the warm-up hasn't run at this exact size, the lookup returns 0. For a run without runLength and no record, nothing is reserved, as before. The view caps the depth at eight. Lookups must come from the same pixel size the warm-up used, so this call passes `pixels` rather than points. The other callers (playScene and the bench main) also switch to reserveLayers. A test should warm the birthday run, check that the depth is at least two and that an unwarmed size reports zero, reserve that many layers, and confirm that layersHeld stays unchanged while playing through the run.